When a user clicks a link in the appointment's embedded detail page that the view will not open anywhere, such as a mail address, a file, or another program's scheme, nothing visible happens. The click seems to be ignored. The tab should tell the user that such a link cannot be opened, showing which address it was.

Today the detail tab listens to the embedded view for links to other sites. It passes them to offerLink and askToOpen, which ask whether to open the link in the browser, using asking_ to keep to one question at a time. Addresses the view refuses only raise navigationRefused, and the tab does not handle that. The signal also fires for things the page does on its own, like scripts and redirects, so showing a dialog for every one would be noisy. The view therefore needs a separate linkRefused signal that fires only when the user clicked the link. I'll add sayRefused as a coroutine beside askToOpen.

sayRefused shows a single OK dialog with the display form of the address, shortened with shortenedText to kShownServerTextLimit. It shares the asking_ guard so a refusal never stacks on top of an open-in-browser question. It returns early when l10n_ is unset. It holds a QPointer so it does not touch a tab that is destroyed while the dialog is open. The header comment also needs to mention the new behaviour. A test should check three things: a clicked mailto link produces exactly one dialog, a second refusal while a dialog is open is ignored, and a refusal with no localization shows nothing.